The ProjectFile and ProjectFileModules tests each keep their own identical copy of the helper that strips the per-save stamps (the root "date" and the Project "LastModificationDate") before comparing saved documents. Any change to what counts as a save stamp has to be made twice. It should live in one place.

Today the ProjectFile fixture has a static Normalised(path) that loads the file into a TSimpleXml, drops the root's "date" attribute, drops "LastModificationDate" from the Project child, and returns SaveToBytes(). The module-level round-trip test carries a copy of it word for word. Both exist so the save-load-save tests can compare two files that differ only in what every save stamps anew. I'll move this into a shared test-support header as NormalisedProjectDocument. The module test already needs that header for its data-module setup, so this fixture's copy can go too and the call sites switch over.

The shared version must behave the same way. That means the same two attributes removed and the same byte output, so SaveLoadSaveGivesTheSameDocument still checks exactly what it checks now. It probably still assumes a Project child exists, as the current code does, so that needs a look. This file must include the shared header, unless it comes in through an include it already has.